The EQ response curve in the spectrum analyzer is recomputed per pixel column for every band. Each point repeats frequency-dependent trigonometry and per-band coefficient setup. Redrawing after a parameter change should be cheaper, while the curve keeps exactly the same shapes.

Today fillBandCurve calls bandMagnitudeResponseDb for every column. For a bell, that means a tan of the column frequency, a tan of the centre and a pow for the gain on each point. For shelves and passes, it means rebuilding all the cookbook coefficients plus a cos/sin and a complex evaluation on each point. The column frequencies only change when the plot key changes (width, sample rate, oversampling), so the frequency-dependent half can be prepared once per column then. I'll store the warped bell frequency and the unit-circle point (z⁻¹ and z⁻²) per column in columnWarps and columnPoints, sized alongside columnFrequencies. The band-dependent half gets built once per band through the Bell and Cookbook objects in BandResponse.

Bells use the oversampled rate while shelves and passes use the base rate. I'll fold that into one bellSampleRate helper so the cached warps and the single-point path can't drift apart. Because the header now names BandResponse types, the include moves to the header. A test should check that fillBandCurve matches bandMagnitudeResponseDb for every band type and oversampling setting. It should also cover the clamp of bell centres below 10 Hz and the -120 dB floor.